Restoring a large account from the cloud and pushing many unsynced bills spend too much time inside the SQLite connection itself. Every value goes through a long chain of type checks before it is bound. Every result row is rebuilt key by key, with a sort of the column names per query. The restore's staging work also needs to bind values one at a time to a prepared statement and run that statement to completion many times, and there is no way to do that today. Binding and row building should get cheaper, with the same stored values and the same row maps as now.

Today bindAll does everything inline. For each argument it walks an if-chain in this order: null, bool, a long list of integer types, double and float, byte array, date-time, date, and finally string or anything convertible to a string. Strings and doubles are the most common values in these tables, and they sit near the end of that chain. Every bind of them also goes through QVariant's converting accessors, even when the variant already holds exactly that type. query is similar. It collects the column names and sorts an index list by name with std::stable_sort. Then, for every row, it inserts each name into a fresh QVariantMap. The insert uses an end hint, but it still builds a new node and copies a key string per cell.

I'll split the per-value work into its own bind(stmt, index, value) and have bindAll loop over it. That gives the staging code a way to bind single parameters to a statement it prepared once. Inside bind I'll test QString, Double and LongLong first and read them straight from constData(), since the type id already guarantees what the storage is.

Moving those branches up does not change results. A variant has exactly one type id, so no value can now fall into a different branch. Bool still comes before the integer group, and Float keeps going through toDouble. The empty-string rule must hold on both string paths, the exact-QString one and the fallback for other string-convertible types: an empty text binds as '' and never as NULL, so NOT NULL text columns keep accepting it. Unsupported types still throw an AppException with SQLITE_MISMATCH, and a non-OK bind result still goes to throwError.

I'll also add run(stmt). It steps a prepared, already-bound statement until SQLITE_DONE, ignores any rows, and throws on any other code. A StatementReset guard resets the statement on every exit, including an exception, so the statement can be rebound and run again. run does not bind anything itself; the caller binds first. Whether prepare caches statements, so that repeated calls stay cheap, still needs a look.

For query, I'll build the order of columns once with a QMap from name to index. Inserting in column order leaves each name mapped to its last column, which keeps the existing rule that a later duplicate column wins. I'll also build a prototype QVariantMap with the keys in order and null values, plus the matching list of column indexes. Each row then starts as a copy of the prototype and fills its values in place while walking the map and the index list together, with no key comparisons or lookups. I considered keeping the stable_sort and inserting at the end as before, but that still allocates a key per cell. A copied prototype shares its key strings and, probably, its layout. With zero columns the prototype is empty and rows are empty maps, as before. The <numeric> include for std::iota goes, and <QMap> comes in. The header needs declarations for bind and run.

Tests should round-trip every supported type through bind and check that an empty QString is stored as '' and not NULL. They should check that an unsupported type throws with SQLITE_MISMATCH, and that query with two columns of the same name keeps the later value. They should also check that run can execute the same statement repeatedly with fresh bindings, including after an earlier run threw.